When several bottom-bar pieces are laid side by side with some overlap, a darker seam shows wherever two pieces cover the same strip. The band is drawn slightly see-through, so the overlap doubles it up. The bar should read as one continuous dark band with a brass rail and no visible joins.

While in this drawing code, the repeated gilt-gradient setup and the repeated "fill a path, then outline it in a dark brown" steps should be written once and reused. Today the copies have already drifted apart, and every new ornament adds another copy.

BarPiece paints its main band with VerticalGradient from Rgb(0x1d2b52, 0.94) to Rgb(0x070c1e, 0.97). Both ends are a little translucent. A single piece looks fine. Where two pieces overlap, though, the band is composited twice, so less of the background shows through and the overlap comes out darker. That is the seam. I could instead tile the pieces so they never overlap, but that puts the burden on every caller and on exact rounding of widths. Making the band fully opaque fixes it at the source: overlapping opaque pixels of the same gradient are identical no matter how many times they are drawn. I'll drop the alpha arguments and add a short comment saying why the band must stay opaque, and reword the "dark glass band" description, since it is no longer glass-like. The brass rail gradients above it are unchanged. The thin kBrassDark shadow still fades to alpha 0.0, so overlaps may compound it slightly. It is only a couple of rows and probably not noticeable, but it deserves a look.

The second concern is duplication. The gilt gradient is built by hand in LocationVignette and in OfficeButton, each time with three stops at 0, 0.5 and 1. GiltOval elsewhere builds a four-stop version with different positions and a different end colour. I want one helper, SetGilt(cr, x0, y0, x1, y1), that sets a diagonal gilt gradient as the source. Because cairo_set_source takes its own reference on the pattern, the helper can destroy its pattern right away. The callers then lose their trailing cairo_pattern_destroy calls. That matters in LocationVignette, where the destroy currently sits after cairo_stroke. Whichever stop set the helper uses, at least one caller will render slightly differently than it does now. I accept that as the price of consistency, but I should eyeball both the oval and the vignette afterwards.

The other repeated shape is SetColour fill, cairo_fill_preserve, SetColour outline, set line width, cairo_stroke. PlaceMarker does this three times, OfficeButton's envelope once, and GiltOval twice. A FillAndOutline(cr, fill, outline, width) helper covers all of them. The one edge case is PlaceMarker's final triangle. It never set a width of its own and just inherited the 1 set for the stem line just before it. Passing 1 explicitly keeps that exact look and also removes a hidden dependency on statement order.

I'm keeping the helpers narrow on purpose. A broader "styled shape" abstraction would also have to cover the navy radial fill and the even-odd ring in GiltOval, and those don't share enough to justify it. The helpers also leave the current path consumed after the stroke, exactly as the inline code did, so the drawing that follows each call sees the same state.

Both helpers have to live somewhere shared by this file and the one containing GiltOval, and be declared where both can reach them. That placement still needs settling alongside SetColour and VerticalGradient.

For tests, rendering BarPiece and checking that every pixel in the band rows is fully opaque pins down the seam fix directly. A stronger check is to composite two pieces with an overlap onto a background and confirm that a pixel inside the overlap matches one outside it. For the refactor, comparing rendered PlaceMarker and OfficeButton output before and after should give identical pixels. The gilt callers whose gradient changes should be reviewed by eye rather than pinned to old output.